When a night leaves several logs of the same kind in a site's directory, the Webalizer and AWStats runs still read each one as a separate log. Records in the same second at the end of one log and the start of the next are not reliably counted when the logs are fed separately. Logs of a kind that follow each other should be read as one: no byte order mark, plain line ends, a field header where IIS needs one. A run killed partway must leave every record exactly once. A log refused before, or a prepared chunk, must still go on alone.

Today `processAWStatsConfig` recovers interrupted sorts, takes every log source that is not a sort file, and hands each one to `processLogsInOrder`. The Webalizer `processConfig` does the same after recovering preparation, skipping only preparation leftovers. So two web logs from one night reach the engine as two runs. The engines probably keep a last-seen time between runs, and records in the same second across the seam are then miscounted. Nothing in the pipeline looks at the neighbours of a log.

The fix is to merge, before the per-log loop, each run of consecutive logs of the same kind into the path of the first, dropping the later files. I won't feed the engines a pipe or a temporary combined name. The engines, and the Webalizer preparation that sorts chunks in place, work on real files in the config directory, and the rest of the code already reasons about those paths. Appending the later logs onto the first in place is also wrong: a kill halfway leaves records both in the grown first log and in the second, and a rerun counts them twice.

So the merge must survive a kill at any step. I'll write the merged text to a copy beside the first log. Then I'll write a list naming the copy's inode and size and, for each input, its inode, size, modification time in nanoseconds and name, closed by an end line with the count. Only then do I remove the inputs and rename the copy over the first log. Recovery reads that state. A copy with no list, or a list cut short before its end line, means nothing was committed: remove the copy and the list, and the logs stay as they were. A complete list means finish: remove any listed log still present and unchanged, move the copy into place if it is still there, and drop the list. This recovery has to run before sort and preparation recovery in both engines. The gathering files must also be left out of the sources, and the list suffix out of `collectAddresses`.

The merged text needs care. A UTF-8 byte order mark at the start of a log goes, CRLF becomes LF, and a log without a final newline gets one so two records never join. AWStats reads IIS logs by their field header, so it passes `#Fields: ` plus `kIisLogFields` to go before a later log that has none. Webalizer passes no header. Whether a log may be gathered is the caller's call. AWStats excludes logs refused before and non-regular files. Webalizer also excludes prepared chunks, which have lost their sort keys. A log that may not be gathered also breaks the run: the one after it stays alone rather than joining the one before.

This has knock-on effects elsewhere. The Webalizer test about a chunk refused on two nights wrote the later chunk up front. It would now be folded into the refused one on the first night, before that one is marked refused, so that chunk now appears only on the second night. The crash-order test has to treat the list and the copy as holding no records, and count a copy as a holder when a log is unlinked. One scenario there now splits an anonymous FTP log in two.

The tests pin this down. One test mixes an FTP log, a web log with BOM, CRLF and its own header, and a web log with no final newline. It adds a refused log and one after it, and checks which paths are left, the exact merged text, and the directory contents. The other builds each kill point by hand, from an unfinished copy through a spoiled list, and checks after recovery that the names and the concatenated contents hold each record once.